Exporting or importing a materials file under a name in Windows' long-name form, such as "\\?\C:\folder\rocks.clm", should work on the same file as the plain name "C:\folder\rocks.clm". The same limits should apply: names up to 259 characters are accepted, and longer ones are refused with the "too long" reason. A "\\.\" name should still be refused as a device. Users and scripts that pass names in the long-name form need to reach the file they mean, or get an honest reason why not. They should not get a misleading refusal or a file written somewhere else.

Materials import and export check the name they are given before any file is opened. A device name or one that is too long is refused with a message box that gives the reason, and there is already a test for that. Names beginning with "\\?\" probably go through the same check today, but it is unclear whether they are refused as device names or measured with the prefix counted. Either way, the result does not match the plain name. The fix belongs in the shared name handling, AfxGetFullFileName and AfxCheckFileName. Those should strip the long-name prefix, including the UNC variant, and judge the plain name. They should refuse anything the system would read differently, such as trailing dots or "..", and keep "\\.\" and non-path "\\?\" names as devices. Materials import and export then inherit this. I'd rather do it there than special-case it in the materials code, because CReplacingFile and file reads need the same meaning.

The edge that matters is the length. The 259-character limit applies to the plain name, so a 259-character plain name with its four-character prefix must still be accepted, and a 260-character one must be refused as "too long". A "\\.\" name in front of an ordinary folder path must be refused as a device, even though what follows looks like a file.

The test in this file should cover both a short plain name and one of exactly 259 characters, written with the prefix. For each, it should check that export succeeds, the file can be read back at its plain name and contains the material, and import restores it into a new document. No message box should appear. For the 260-character prefixed name and the "\\.\" name, both import and export must fail, with exactly two messages that each name the reason. Finally, the folder must be left empty, so no stray file is created by any of the attempts.